When a saved filename part is restored from settings, its text goes straight into the box without passing the box's validator. An edited settings store can therefore put a folder separator or a drive colon into the generated name. Restored values should keep only what a user could have typed.

Today setFilenamePartValue takes the saved string as it is. It looks the string up among filenamePartItems, and otherwise sets it as edit text. Typing is filtered by the box's validator, but setting text from code is not, so "../x:\y" from settings ends up in the name unchanged. The simplest fix is to run the same Orvane_FolderValidator fixup on a copy of the value before anything else. That way the restored text follows exactly the rules a user faces when typing. A second, separate filter here could drift away from those rules.

Because the cleaning happens first, a value that strips down to nothing follows the existing empty-value path. For the first box, "//" should yield the source-name token at index 1, "  Filename", rendering as "dsc_7". A test should also show that "../x:\y" becomes "..xy", so dots survive while separators and the colon go. I'm dropping the typed-over-box row, because its expectation assumed the raw value reaches the box untouched. The header comment should say that stripping happens.